The length field's installed header exposes everything the control holds: the stored length, mode, rounding, limits, typed-entry bookkeeping, wheel accumulation and more, with readers written inline against those members. Any change to that internal state changes the exported class's layout and forces every program built against the library to be rebuilt. It also ties the public header to internals that users should never depend on. The wanted outcome is a public header that carries only the interface, so the field's internals can change without breaking binary compatibility. Typing, stepping, wheel and reader behaviour must stay exactly as it is.

Today TMaskLorvan keeps its state as its own members (FDecFt, FDecInch, FMode, FRoundTo, FLimits, FTypedEntry, FWheelAngle, FUpdating and the rest), and the readers DecFt(), Mode(), Minimum() and the others are inline bodies in the exported header. In the stepping and key handling code, Step builds the new text with SteppedText over Format(), refuses it through ReadsWithinLimits, and beeps on failure. keyPressEvent resets FTypedEntry when a non-typing key moves the cursor or selects. wheelEvent accumulates FWheelAngle in notches of QWheelEvent::DefaultDeltasPerStep, clears it on a reversed turn or when the field has no focus, and zeroes it when a step fails.

I'll move all of that state behind a pointer to a private class declared only in an uninstalled header. The exported class then holds a single std::unique_ptr member, and its size stops depending on what the field remembers. Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defaulted in the source file, where the private class is complete. The readers lose their inline bodies and become out-of-line functions returning d's fields.

The helpers that only read or write state, Format(), ReadsWithinLimits and StoreRounded, belong on the private class. They never touch the widget, so calls become d->Format() and d->ReadsWithinLimits(). Anything that needs the cursor, selection or display (Step, ShowEdited, TypedEntryOpen, ShowTypedEntry) stays on the control and reaches the state through d. I considered Qt's own private-class machinery, but it expects Qt's private headers and a particular base layout. A plain owned pointer is simpler and keeps TMaskEdit untouched. Format() stays the one place that reads the user's decimal separator.

Edge cases. d must exist before anything in the constructor body runs, because the accessibility install and the initial mask set may call back into readers. Initialising d in the member-initialiser list, ahead of the body, covers that. QScopedValueRollback on FUpdating now binds to d->FUpdating, and it still restores the flag on scope exit. Every file that touches the members needs the private header included: the stepping file, the typing file and the main source. The float_ops include in the main source and any header includes used only by the state can probably go. Include memory where unique_ptr appears.

Tests should pin down that behaviour is unchanged. The readers should return the constructor's defaults, including RoundTo of 16 and InpLorvan true. A step past the limits should still beep and leave the text alone. A touchpad's small wheel deltas should still add up to one step per notch and reset on reversal or loss of focus. A cursor-moving key should still end a typed entry. It is also worth checking that the exported class's size no longer grows when a state field is added.